The tool has no subcommands for rise/set times, calendar events, eclipses, meteor showers or places, so users cannot query them from the command line. Make these subcommands available alongside the existing ones such as time, position and satellites.

The Commands() function returns a span over a fixed array of extern Command objects: chart (behind a preprocessor guard), message, search, time, position and satellites. Only commands in that array are reachable, so any newly defined command object stays invisible until it is declared here and appended. I'm declaring kRiseSetCommand, kCalendarCommand, kEclipsesCommand, kMeteorsCommand and kPlacesCommand as extern const and inserting them after kPositionCommand and before kSatellitesCommand. The conditional chart entry stays as it is. Registering them in this array follows the existing pattern; the code suggests no other mechanism.

Each object must be defined in some translation unit, or linking fails. In the data pipeline, the stage list also gains almanac, places and flags stages before satellites, so these commands probably depend on that generated data. Tests should check that each new command is listed and dispatchable by name, that no names clash, and that the existing commands still resolve.